levelhost misbehaves in several everyday situations. A missing or unreadable `--resources` folder, or a folder with no demo.lua and no scenario given, does not stop the run with one plain message. `--module libLevelModule.so` goes through the library search path and ignores the copy in the current folder. Integers wider than 32 bits reach the module cut down to their low bits. The readable transcript shows bare numbers with no meaning. I want each of these to behave clearly: fail early with a clear reason, load the local module, refuse out-of-range numbers by name, annotate known events, and end the readable transcript with a short summary.

Today `IntegerArg` accepts any Lua integer, and so does the script-facing `ArgIsInt`. The module takes these values as 32-bit quantities, so 3000000000 or 4294967298 reach it cut to their low bits and can still grant experience. The `reason` argument of `host.add_exp` and `host.exp_mul` is passed as unsigned, so -1 slips through the same way. I want the check to sit where the argument is read. Each call should say which range it needs: signed 32-bit by default, unsigned 32-bit for those reasons. The error should name the function, the argument position, the value and the range, for example "host.add_exp: argument 2 (3000000000) does not fit a 32-bit integer". `ArgIsInt` should also reject values outside INT32, so the module's own functions such as `zo_addexp` and `zo_role_upgrade_exp` report their usual "argument N not int" error.

The resource folder is not checked up front, so a bad path probably shows up later as some confusing load failure. I plan to stat the folder first. I will report strerror when stat or the read-and-list access check fails, and "not a folder" when it is not a directory. All of this goes out as a single "cannot read the resource folder" line with exit status 1. There is a subtlety with a plain file: the path arrives with a trailing slash, so stat on "plain.txt/" fails with ENOTDIR before the directory test ever runs. The test should therefore only pin the "resource folder <path>/: " prefix, not the reason. When no scenario is given, the default demo.lua must exist, and if it does not the message should say so instead of quietly doing nothing. The usage text's "when it exists" no longer fits and should go.

dlopen treats a name without a slash as something to look up on the library path. A user who types `--module libLevelModule.so` in the folder that holds it expects that file. If the argument has no slash and the file exists, I will prefix "./" and leave every other argument alone. The test copies the real module into a temp folder, changes into it, runs, and changes back before asserting, so a failed assertion cannot leave the process in the wrong folder. It then expects the transcript to name "./libLevelModule.so".

For the readable transcript, I will map command 175 to "experience granted" and command 50 to "level changed", and messages 2001, 2003 and 2004 to their meanings. Each gets labelled arguments written after a "#". A summary line ends the output. It counts players, which is why Host needs a player counter bumped in CreatePlayer. It counts grants and level-ups from those two commands, and errors from script-error and echo events, with singular and plural nouns. JSON output stays one event per line and gets no summary, because other tools parse it.

The tests should pin these points. For each bad resource case, the exit status is 1, standard output is empty, and standard error holds exactly one line containing the expected text. For each out-of-range call, the `host.*` ones exit 1 with the message on standard error. The `zo_*` ones exit 0 with the script error in the JSON output, and no "[175," grant appears, which proves nothing was granted with a cut value. The annotated lines for levelup.lua should appear verbatim, and the last line should read "summary: 1 player, 2 grants, 1 level-up, 1 error". The bundled demo should also end with a summary beginning "summary: 1 player, ".

I am deliberately not saturating or clamping out-of-range values. A silent clamp would still hand the module a number the author did not write. Refusing by name is the only outcome the test can check for certain.